The checks for which buffer rows hold true colour are written as hand-rolled per-line loops. The rule for which screen modes are redrawn whole at every band is also kept in two places that disagree: the scrolled-band path counts only multicolour, not the text modes. The rows should be handled as ranges, and one shared whole-screen rule should apply everywhere.

Today ShowsTrueColour walks each of layout.lines lines. It turns each into a buffer row at DisplayTopRow + y, and it tests TrueColourRow only while that row is below MaxBufferRows. That per-line bound check is really one clamp on the length of a contiguous run of bools. So I can take the range from TrueColourRow + DisplayTopRow, cap its length at the smaller of layout.lines and MaxBufferRows - DisplayTopRow, and ask std::find whether true appears in it. This is the same style I'm giving ForgetTrueColourBand, which clamps its buffer rows and clears them with std::fill instead of calling ShowTrueColourLine per line. The headers this file uses still need a look, to make sure algorithm is included for std::min and std::find.

The edge case is the clamp. The old loop quietly returned false for a zero or negative line count. With the range form, a negative length would put end before first. I need to be sure layout.lines is never negative and that DisplayTopRow is not past MaxBufferRows. A test should pin down three cases: a true-colour row just inside the cap, one just past it, and an empty layout. In each, the result should match the old loop.